In the bulk import screen's upload (CSV) mode, pressing Tab from the mode selector lands on an invisible stop before reaching the first card button. Keyboard users lose a keystroke and see no focus indicator. Tab should go straight from the modes to the upload page's first button.

The CSV page is built in buildCsv as a QScrollArea named bulkCsvScroll, wrapping the cards. A QScrollArea keeps its default focus policy, so it probably takes focus itself. It then sits in the tab chain between the mode buttons and the first button inside the cards, which gives an empty stop that shows nothing. The simplest fix is to set Qt::NoFocus on the scroll area so Tab passes into its children. I prefer that to rewiring the tab order with setTabOrder, which would break whenever the cards change. Scrolling still follows focused children, so keyboard reach is probably not affected, though I still need to check that wheel scrolling works without focus.

In the existing test, after the unit combo check, I switch to CSV mode by pressing Return on modeCsv. I wait until bulkDropArea shows, then press Tab from modeCsv. The test asserts that the new focus widget is a descendant of the bulkCsv page, not anything outside it.